Pressing Start currently runs the whole split inside the click handler. The click only returns once the job has finished, so the window is driven from a loop nested inside the handler. The job's state is also a bare integer that anyone can overwrite. The job should instead start and return at once, then run from the normal event loop until it reports its end. Its state should be readable but no longer writable from outside. Tests should press Start as a user does and wait until the window is idle again.

Today `imgStartClick` blocks until the job ends. That is why the helper header says a test's steps must run from a timer that the job's own loop serves. `JobState` is a public int field: 0 for idle, 1 for running, 2 for stopping. Tests poke it directly. The timeout path in `JobDriver` sets it to 2 before calling `StopEncoder`. A completion test sets it to 1 before calling `Completion`. The source-loading tests force it to 2, and one later sets it back to 0. Any outside code can leave the form in a state its own logic never produced. The blocking click also means the window is driven from a loop nested inside a handler.

I am moving the job onto the main event loop. The state becomes an accessor that returns `JobController::State`, and it is compared against `State::Idle`. I am not keeping the int with named constants, because that would still let tests write it. Once the click returns immediately, every test that used `RunGuarded` around `imgStartClick` would check results before the job ends. So I am adding a `PressStart` helper. It does the guarded click, then calls `QTest::qWait` in small steps until the state is Idle or a generous time limit passes. `JobDriver`'s steps keep working, because its timer is served by that same wait.

The setups that wrote the field have to change. The completion setup drops its assignment of 1, so `Completion` has to be callable after `LockForJob` with no prior write. That still needs a check in the form code. The timeout fallback in `JobDriver` now calls `StopEncoder` whenever the state is not Idle. The tests should confirm the state is Idle after success, after a failure, after cancel, and after a source reload.